The file choosers used to open and save charts do not follow the language file the user picks. With Cestina.lng selected, the save dialog and the rest of the program speak Czech, but the open and save choosers still show the desktop's wording or Qt's default English. The choosers should use the language file's words for the "Look in:" label and for the accept and reject buttons, in both open and save mode. They should also work when English.lng is chosen. The program should speak one language throughout, not switch language halfway through saving a chart.

Today a QFileDialog used to pick a chart gets its labels from Qt, or from the platform's native chooser, which uses the desktop's language. Our own dialogs take their strings from the .lng file. A user who runs Czech on an English desktop, or the other way round, therefore sees mixed languages. The fix is a helper next to the chart chooser that takes a QFileDialog and the path of a language file. Called SpeakUserLanguage, it sets the LookIn, Accept and Reject label texts from that file. The Accept text has to depend on the dialog's accept mode, so the helper must read acceptMode(). The caller therefore sets the mode before calling it.

Setting the labels is not enough by itself. A native chooser ignores labelText, so the helper must also switch on QFileDialog::DontUseNativeDialog. Otherwise the words would apply only on platforms where Qt draws its own dialog. I prefer this to installing a QTranslator for Qt's own strings. A translator would need Qt's .qm files to be shipped, and it would follow the system locale, not the user's language file. Reading the .lng keeps the single source of wording. The language files probably need new entries for these words, and the places that build choosers need to call the helper.

The test builds a bare QFileDialog for three cases: Czech in open mode, Czech in save mode and English in open mode. For each case it checks that the non-native option is set, that LookIn reads "Hledat v:" or "Look in:", that Accept reads "Otevřít", "Uložit" or "Open", and that Reject reads "Zrušit" or "Cancel". The two Czech cases show that the accept word follows the mode. The English case shows that the texts come from the file and are not hard-coded.